When a conversion to GIF, MNG or PNG fails partway, for example because a later input is a compressed bitmap that is refused, the output file is already opened under its final name and left truncated or half written. Any earlier file of that name is lost. A failed conversion should leave the output name as it was, or absent if there was none, with no stray files left behind.

Right now writeGif, writeMng and writePngFile give c.output straight to GifWriter, MngWriter and writePng. The writer opens that name at once, so if an exception comes from decoding a later picture, or from writeFrames or the MNG slot loop, the real file is already overwritten. The fix is to write beside the target and rename only on success. I'll use a small RAII NewFile next to the other file helpers. It creates a unique "name.part<pid>-<n>" with O_EXCL. Its destructor unlinks the file unless keep() has renamed it over the name. Creating the file up front also gives it the mode a new file normally gets. I prefer this to having each writer clean up after itself, because it covers all three formats in one place.

Order matters in writeGif. out.finish() has to run before file.keep(), and chain.keep(c.output, size) comes after the rename, since it records the final name and not the temporary path. In writeMng, keep() comes after out.finish(). Whether each writer has closed its stream by the time the rename happens still needs a look. The test should convert once, then fail with rle.bmp for each format, and check the same error message. It should also check that the old bytes are unchanged and that no "*.part*" files remain in the directory.